When the inlet database was left mid-save by the program that writes it, its journal still sits beside the file. Our program opens that database read only, so it cannot read it at all, and the pipe design window's load today shows only the database engine's own terse words. The engineer learns neither which file is affected nor what to do. The message should name the inlet database file, say that an interrupted save left its journal beside it, and say to open it once in the writing program. Both the file and its journal must be left untouched.

Right now `open_inlet_database` catches any exception from `open_connection` and passes it to `report(prog, e)`. For a read-only connection whose file carries a hot journal, the engine refuses with SQLITE_READONLY. The low-level `fail` maps every SQLITE_READONLY other than DBMOVED to `file_read_only`, and it keeps the engine's errmsg as the description. So the engineer is told, wrongly, that the file is read only, or gets a raw engine message. The real cause is the extended code SQLITE_READONLY_ROLLBACK: the file cannot be read until its save is undone. Since we only read, undoing that save belongs to the program that writes the file.

I want to add an `unfinished_save` cause, mapped from that extended code, whose text says what happened and what to do. It should be the FileError's description, because the engine's wording is useless. While I'm there I'll handle EISDIR the same way by checking whether `-journal` or `-wal` beside the file is a folder, giving `journal_folder` or `log_folder`. Anything else still falls back to the engine message. In the shell I'll route the catch through `refused_save_text` with the head "The inlet database could not be read from" and the configured path, falling back to `e.what()`. That helper already builds head, file and cause for save failures, so reusing it keeps the wording uniform, and its comment needs to cover databases the program only reads.

The test should build a real interrupted save with the testing helper, large enough that a journal remains. It should load and check for exactly one message, word for word, with no icon. It should also check that no connection is left open, and that the bytes of both the file and the journal are unchanged, which proves we never rolled back. A separate connection test should cover the folder cases.